The exported icon looks soft at small sizes. Rectangle edges and outlines land part-way across pixels, so they come out as blurred, half-tone lines. Outlines can end up a fraction of a pixel wide. I want rectangles to sit on whole pixels, with outlines a whole number of pixels wide (never less than one) and centred on the edge as the SVG draws them. Circles should stay smooth. The SVG output also needs tidying. The crescent should be two exact arcs, not a long run of curve segments. Shapes without an outline should state that explicitly rather than depend on the default.

Today `rendered` scales the painter by `size / kCanvas` and hands every shape to `paint`. That function draws rounded rects, ellipses and the crescent path with a brush, plus a `QPen` of `strokeWidth` in design units. Whenever the scale is not a whole number, a rect's edges and its pen fall at fractional device coordinates. Antialiasing then smears them over two pixels, and a thin outline ends up as a faint grey band. The cause is that geometry is only snapped, if ever, after scaling. I need to do the rounding myself, in device pixels.

I will drop the painter-wide scale and paint in pixels through a small helper class that holds the painter and the scale factor. For a rect I round each edge with `std::lround` separately, rather than rounding the origin and the size. That way adjacent shapes that share an edge in the design still meet exactly. `QRect`'s right and bottom are inclusive, so the corner point passed in is one less than the rounded edge.

I won't draw the outline with a pen, because a pen straddles the path and its width can be fractional. Instead I fill a ring: an outer rounded rect grown by `width / 2`, minus an inner one `width` smaller. The width is the rounded stroke width, clamped to at least 1. This makes the ring an exact whole number of pixels. For odd widths, the extra pixel falls inside the box. The ring's radii follow the rect's radius plus or minus the offset, and I clamp them at zero so a tight corner does not go negative.

Circles should stay smooth, so I don't snap them. I paint a stroke-coloured disc of radius plus half the stroke, then the fill disc of radius minus half on top. That matches an SVG stroke centred on the circle's edge. The crescent keeps its design-unit path under a temporary scale transform, which is reset afterwards, and it is filled only. That is probably fine as long as no crescent in `design()` carries an outline, but it needs a check.

For the SVG, `svgPathData` currently turns the subtracted `QPainterPath` into a long chain of cubic segments that only approximate the circles. I'd rather write two true arcs: the outer circle's far side, then the cut circle's near side. The arcs meet where the two circles intersect, which I get from the usual chord distance `a` and half-chord `h`. The large-arc flags follow from which side of each centre the chord lies. The sweep flags are safest found by checking whether the arc passing through a known point (the far point of the outer circle, the near point of the cut) goes the way of increasing angle. This is more robust than reasoning about orientation by hand.

The format string uses ten placeholders, and `QString::arg`'s multi-argument overload fills at most nine, so the last sweep flag needs a second `.arg`. The maths assumes the two circles really intersect and have distinct centres. Concentric or disjoint circles would divide by zero or take the square root of a negative number. The design has to keep them overlapping. I'll also write `stroke="none"` when there is no outline, so the output doesn't rely on defaults.

A test should render at a size where the scale is fractional. It should check that rect interiors and the pixels just outside an edge are fully opaque or fully transparent, and that an outline spans exactly the rounded width. It should also check that the SVG crescent's arc endpoints lie on both circles, and that unstroked elements carry `stroke="none"`.